The "Loaded Files" list can hold only 255 rows. Loading a spray log (flight file) checks only the block's own per-block flight limit, so a load can be accepted even when the list has no room left for its row. Loading should refuse up front, with a clear message, whenever the list is full.

LoadFlightFile asks flightLimitRefusal about the target block before it reads the log. If that returns a message, the load is refused. Nothing asks whether the Loaded Files list has a free row. The block's own row plus 254 flights already fill the list's 255 rows, so the list runs out before the per-block limit does. I will keep the block's refusal as the first check. When it passes, I fall back to listRowLimitRefusal from korvel/layers/list_rows.h, so a full list also gives a refusal before anything is read and *flightIndex stays untouched. I keep the guard here and do not only rely on appendFlight, because appendFlight raises an error where LoadFlightFile should return a refusal.

appendBlock, appendFlight, the guidance loader and the exclusion loaders need the same list-row check. The flight test should then expect the list message at the 255th flight with 254 flights loaded. It should also confirm that flightLimitRefusal still reports its own message when a block's FlightCount reaches 255.